During MSRCR图像增强 the window freezes: nothing repaints, there is no progress and no way to stop it, and a slow run can only be waited out. After an enhancement the result cannot be saved to a file, and a mistaken run can only be undone by restoring the picture as opened. Closing the window or opening another picture silently throws an enhanced result away. The window should stay responsive and show progress with a cancel control during a run, let the user save the result and undo the last enhancement, ask before discarding unsaved work, and offer Ctrl+O, Ctrl+S, Ctrl+Z and Escape.

Today CmdMSRCR_Click reads the slider and calls TheImage().Frankle_Mccann_Retinex(iterations) on the GUI thread, with a BusyCursor guard around the call. Until it returns, no events are handled. Afterwards the caption shows the time and the buffer is drawn into Pic. Nothing records that the picture now differs from the opened file. Form_Unload ignores its Cancel flag, CmdOpen_Click loads straight over whatever is shown, and only CmdReset gets back the original, from PicS. The freeze, the missing save and the silent loss all come from that one synchronous path and the missing state.

I will move the computation to a worker thread behind a RunEnhancement call. It returns an outcome with a cancelled flag, a captured exception and the milliseconds. The obvious alternative is to pump events from inside the loop, the way CmdOpen_Click already flushes waiting events. I reject it because letting user input in mid-command would let other commands re-enter. With a worker, the window keeps handling events normally, and a running_ flag plus UpdateCommands keep the picture-changing commands disabled. The handlers also return early when running_ is set. A captured error is rethrown inside Run, so it still reaches the existing error box with the current step. A cancelled run returns before the caption, buffer or picture are touched.

For undo, I copy the buffer's pixel bytes before the run, together with the list of enhancements applied and a state counter. That copy can fail for lack of memory. In that case I catch std::bad_alloc and still run the enhancement, just without offering undo for it. I commit the snapshot, push the iteration count and bump state_ only after a successful, uncancelled run. Open, Form_Load and Reset call ForgetEnhancements before importing a picture, so an undo never crosses onto a different picture.

Lifetime needs care. Form_Unload first stops any running enhancement, then asks whether to save an unsaved result. Choosing 取消 sets Cancel and keeps the window open. Only then is the buffer released. A window destroyed without being closed must also stop its worker, so the destructor calls StopEnhancement. After unload the handlers ignore late clicks, and a run that finishes after unload changes nothing. Opening goes through a shared OpenFile, so a dropped file takes the same guarded path as the dialog. That path asks about an unsaved result first and remembers the file name, and any loader warning, for the status line and for Reset.

The new controls go into Picture1's free area right of the slider value, at the buttons' height: 保存图像, then a percentage progress bar and a 取消 button that stay hidden until needed, plus a status line on the next row. They take only click focus, so the stored Tab order is unchanged. Shortcuts are window-wide actions. Save and undo also go on Pic's context menu, and holding the middle button on Pic shows the picture as opened. The save dialog and the save question become services, like the open dialog and the error box. The test fixture can then script them, and any service left unset falls back to the real one. Elsewhere, ErrorReason needs a wording for file-write errors, and PictureView now gets the error service.

Tests should pin down a few things. The enhancement helper must return only after the run ends. A cancelled run must leave buffer, surface and caption unchanged. Undo must restore the exact bytes from before the run. Closing or opening with an unsaved result must ask exactly once, with 取消 keeping the window and the picture. A cancelled save dialog must write nothing. Clicks made during a run must do nothing.